The documents button on the consultation form is always disabled, and clicking it does nothing. The documents feature is now part of the build, so users with the mail-merge ("Fusion") right should be able to open the list of documents from a consultation, just as they can from a case file. The button should stay off when no data folder is configured. Invoicing stays disabled as before.

Right now TConsulta::Refresca and TConsulta::EstadoCambiado both force btEscrito off. The comment says documents and invoicing are not part of this build, and BtEscritoClick is an empty handler. Documents now exist, and the case-file form is getting the same treatment. So I enable btEscrito in Refresca only when CarpetaDatos is not empty and records::DerechoUsuario("Fusion") grants the right. The click calls the records::ListaDeEscritos hook with 2, which is probably the consultation context, since the case file passes 1. I guard the call with a null check because the hook may not be set. Unlike the case-file form, I don't also require HayWord here. That is a gap I should look at, not something I'm choosing on purpose.

The line in EstadoCambiado that disables the button has to go, or every state change would undo the enablement Refresca just set. I haven't checked whether Refresca runs after every state change, so that needs a look. btFacturar stays disabled in both places, and I narrow the comment to invoicing. A test should cover a few cases. The button is off with an empty data folder, off without the Fusion right, and on when both hold. A click with an unset hook does nothing, and a click with the hook set calls it with 2.